The network scenario tests talk to the game over sockets through POSIX calls and headers directly (socket, poll, recv, close, arpa/inet and the rest), and the test fixture for the record of play leans on XDG_DATA_HOME and getpid. That ties the network tests to POSIX systems, while the game itself reaches sockets and its data folder through its own platform layer. I want the friend's side of a network game, and the tests around it, to run wherever the game builds. That means using the same socket and data-path facilities the game uses, with every existing scenario behaving as it does today.

Right now the test peer opens an IPv4 stream socket by hand. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of one, and reads the chosen port back with getsockname. Run then polls the listening socket with a 50 ms timeout until accept gives a connection. Inside the game loop it polls and calls recv, treating anything at or below zero as the end. SendAll loops over send with MSG_NOSIGNAL. Everything assumes blocking POSIX descriptors where an int below zero means none. Keeping a second, POSIX-only path beside the game's platform sockets is the real problem. The fix is to route the peer through the platform's socket calls and let the descriptor type and its "none" value come from there. That also means the member in the header becomes a platform::SocketDescriptor starting at NoSocketDescriptor.

The catch is that the platform's sockets are non-blocking, as the game's are. So I cannot just swap calls one for one. Sending can come back with a would-block error. SendAll has to check LastSocketError with WouldBlock, sleep a millisecond and try again, and fail only on a real error or a zero. Receiving needs three outcomes, so I give it a small helper. It returns the byte count, 0 for end of stream or a fault, and -1 when nothing is waiting yet. The main loop continues on -1 and breaks on 0. The closing drain loop breaks only on 0 and keeps going while bytes or would-blocks come.

For waiting, I write a Readable helper instead of depending on a poll timeout. It calls PollSockets for read on the one socket, returns true as soon as the socket is readable, and otherwise sleeps 2 ms and retries until 50 ms have passed. That keeps the old 50 ms cadence, so the stop flag and deadline are still checked promptly. Readable is used for the listening socket too. A successful poll does not promise a connection, so if AcceptPeer still yields none the outer loop simply goes round again.

Listen resolves "127.0.0.1" with port 0 through ResolveHost. The trailing flags are probably IPv4-only and passive; I should confirm that in the platform header. It then opens a stream socket and calls BindAndListen, which returns 0 on success, then LocalAddressOf and PortOf to get the port. If resolving yields nothing, listening_ stays NoSocketDescriptor. The condition short-circuits before loopback.front() is reached, port_ stays 0, and Run returns at once as before. Both shutdown calls become ShutdownSending, and close becomes CloseSocketDescriptor. I still need to check whether SendSome guards against a broken-pipe signal the way MSG_NOSIGNAL did. A HangUp scenario could otherwise kill the test process.

The other test file has the same habits. Its Caller builds a raw connect, so it moves to OpenStreamSocket, ResolveHost and StartConnect. Being non-blocking, a connect in progress counts as connected when ConnectStarted says so. Its RecordFolder sets XDG_DATA_HOME under a getpid-named temporary folder. Instead it can empty the folder holding platform::DataFilePath("record") before and after each test, so each test starts from no record of play and leaves none behind.

Tests should show that every existing scenario still ends the same way. That includes the hang-up behaviour, the reveal-at-once shutdown of sending, and the final drain to the friend's end of stream. A slow or would-blocking send must not be mistaken for a dropped connection. The whole suite should also build and pass on a platform without the POSIX socket headers.